With search now enabled, recovering the checked search results can write the same file twice. This happens when a grafted folder shows its source's records, so one file appears in both folders. The second write clashes with the first and asks the user about overwriting. Each file should be written only once.

Today RecoverCheckedFiles walks job.searchRows in order. For each row it resolves the FileRecord through job.store.File, skips nulls and folders, checks free space, and writes the file into the flat target folder. A grafted folder borrows its source's list, so File(copy, 0) and File(sub, 0) return the same record pointer. A search over the whole tree can therefore return two refs that resolve to one record. Both write to the same name in the target folder, so the second run hits a clash with a file the job itself just wrote. I dedupe on the record pointer with an unordered_set filled as rows are processed. That pointer is the exact identity the graft shares. Comparing names would wrongly merge distinct files that share a name, and the existing clash handling should still apply to those.

The insert sits in the same skip condition. A duplicate is therefore skipped before the free-space check and never counted. The test grafts sub onto a folder "copy", puts both refs in searchRows, and runs recovery. It checks for one write, recoveredFiles of 1, an empty UI log (nothing asked), and that inner.txt holds the right content.